The sky draw reaches into the global quality profile to decide whether to use the one-map sky shortcut. This means a frame can mix settings if the profile changes partway through. The sky should instead follow the same per-frame choices that the other passes now receive, so the whole frame is drawn consistently from one decision.

Today Skybox::draw takes no arguments. It asks the global quality object whether Shortcut::OneMapSky is in use, and if so, and the from and to textures are the same, it has oneMapSkyShader take over from the normal shader. Terrain, shadow map, clears and scene resolve are all moving to a FrameChoices value that QualityProfile::choices() fills once. The sky is one of the last readers of the live profile. If the profile is rescaled or toggled during the frame, the sky can disagree with the other passes.

I will have draw take a const FrameChoices& and test choices.oneMapSky. Once that is done, the QualityProfile include here can probably go, if nothing else in the file uses it. The caller, probably the frame runner, has to pass the plan's choices, and the header declaration has to change to match. The texture-equality condition and the takeOver path remain as they are. A test should check that the one-map shader is picked only when the passed choices allow it and the blend uses a single texture, whatever the global profile says at draw time.